The test-support helpers, and the test and benchmark code around them, are laid out by hand and inconsistently. Continuation lines are aligned in different ways, and long calls run past the line width. The code should match the project's automated formatting style, so that the formatter can be applied or checked without producing churn and reviews stay focused on real changes.

In coloursNear, the && continuations are aligned under the first operand. The failure message splits its stream chain at a different point than the formatter would choose. In artifactFile, the getParentDirectory().getParentDirectory().getChildFile chain sits on one continuation line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so running it would rewrite these lines. Other test files probably show the same drift, such as hand-aligned case labels, trailing comments and one-line PrintTo bodies, and they need the same treatment.

I am taking the formatter's output as it comes rather than tuning its configuration to preserve the hand alignment. That keeps a single source of truth. The work is purely whitespace and line breaks, so semantics must not move. The tolerance comparisons, the message text "colour … is not near …" and the "test-artifacts" folder stay as they are. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what should hold.